The reminder window doesn't answer the keyboard the way a dialog does. Tab and the arrow keys don't move between its controls, Enter doesn't act as OK and Esc doesn't cancel. After switching away and back, the focus isn't where it was left. A keyboard user should be able to set or cancel a reminder without the mouse.

Right now ReminderWindow is a plain window built on WindowBase, and the program's message loop sends every message straight to it. Nothing runs IsDialogMessage for it, so Tab, the arrows, Enter and Esc never become focus moves or OK/Cancel. The class also keeps no record of which control had the focus. After the window is deactivated and activated again, the focus doesn't come back to a control, so the keys would have nowhere to go. I'll add a TakeDialogKey(MSG&) that runs IsDialogMessageW only while the window exists and is visible. The program passes it to RunMessageLoop as a key_rule hook, guarded on reminder_ being loaded. The loop's own dialog_keys stays off, because the note window shouldn't behave like a dialog.

For the focus I'll add a focused_ HWND member. On WM_ACTIVATE with WA_INACTIVE it saves GetFocus(), but only when that control is a child of the window. On activation it restores focused_ if that control still exists and is enabled. Otherwise it takes the first tab item, which should be the hour list, and if there is none the window itself gets the focus. When the window is minimised it keeps the keys itself. A test should check that the window opens with the focus on the hour list, that Tab moves it to the minute list, that Esc cancels like the Cancel picture, and that Enter sets the reminder like OK.